The level and object loaders take a game-logic pointer that they no longer need, and they pull in actor headers to build actor creation info. Planning and building levels should work without any game-logic object. Then tests and tools can load levels standalone, without passing a null placeholder.

Today LevelLoader's constructor takes a MiravGameLogic pointer and hands it to ObjectLoader. Every caller in the tests just passes nullptr, which suggests planning never depends on it. The loader also builds ActorCreateInfo through ActorTypes lookups, which ties the level code to gamelogic/Actor.h. I am dropping the logic parameter from both loaders. BlockInfo, FlagInfo and PieceInfo will produce a plain LevelActor record carrying type, team, objectStateId, materialId and textureId. Resolving the type string and applying overrides moves to whatever implements LevelTarget.

One edge case is textureId. Today it is only set when it is not -1. Now the -1 is passed through, so the target probably has to treat -1 as "no override". I also need to check every other construction site. This shipped-levels test builds ObjectLoader with only nullptr, so the default root must still work. The tests should pin down that planning shipped levels still succeeds and places every object.